The clock, wait hook, host, OS version source and port source can each be overridden for tests, but only for the whole process. When several threads run at once, for example one per instrument, a replacement installed by one thread leaks into the others and their pauses and repaints get mixed up. Each thread should see only the overrides it installed itself.

Today CurrentClock returns whatever a single global pointer holds. ScopedClock swaps that pointer in its constructor and puts the previous one back in its destructor. SetWaitHook stores one global std::function. ScopedHost, ScopedOsVersionSource and ScopedPortSource repeat the same save-and-restore class, and the port source also takes a mutex around its replacement pointer. With one thread per instrument, every thread shares one clock and one hook. Overlapping scopes can also restore out of order and leave a dangling pointer behind.

I plan one thread-local template, ScopedOverride<T>, with a static Current() that returns the thread's replacement or null. Each ScopedX becomes an alias for it, or a thin subclass in ScopedHost's case, because the host still installs the wait hook. The Current functions fall back to their defaults: RealClock, the headless host, and the Linux port source. The port mutex is no longer needed for the replacement, but it still guards the extra ports. The wait hook becomes thread_local too. The comments need to say "on this thread". Alongside this, the port map code moves from the serial namespace to device, so its callers probably need a look.

One edge case matters: worker threads no longer inherit the test's clock or host. Tests should pin down four things. Two threads with separate VirtualClocks each record only their own pauses. A thread with no override sees RealClock. Nested scopes restore correctly. A hook set on one thread never runs on another.